The error monitor sometimes misses sensor failures. The measuring tick writes its sensor result every 10 ms, but the monitor looks only once a second, so a later success can wipe out a failure before it is ever reported. The monitor should report the first failure since its last look and not lose it to later successes. On the calibration page, the host's sensor-failure hook should be called only when something actually failed, so that any host can rely on each call meaning a real failure.

Today `THost::FromWindow` builds `host.sensor_failed` as a lambda that writes the code into the window's result only when it is non-zero. The callers (`Button_TABLE_TransClick`, `Button_TABLE_SaveClick`, `ShowWorkflowOutcome`, and the motor timer's `Timer_MotorTimer`) pass every outcome's `sensor_result` straight in, zero included. So the page's own path never erased a pending failure. Other panels, such as the result page's timer, assign directly to the shared slot, though, and a success there overwrites a failure the monitor has not read yet.

The window's result becomes a small type that keeps the first non-zero code until the monitor takes it, and its assignment ignores zero. That makes the zero filter inside the lambda redundant, so the lambda can simply assign. I would rather not leave a hook named `sensor_failed` that is routinely called with success. Each call site on this page therefore tests `sensor_result != 0` before calling it, and the motor timer does the same with `tick.sensor_result`. Any other host built for this page, probably a test double, then only hears about real failures. Keeping the filter both in the lambda and at the call sites would work, but it hides where the decision is made.

The status texts and the message logic still branch on `outcome.sensor_result` directly, so they are unaffected. Printing the result elsewhere now needs an explicit `uint32_t` conversion. A test should pin down three things. A failure followed by successes is still reported by the monitor's next look. Taking the pending code clears it. Only the first of two failures is kept. The calibration page's hook is never called with zero after a successful transfer, save or workflow.